With the extended rules on, a validator program that is missing, broken or of another version is only noticed file by file during the scan. Every file then comes back as a failed check, and a long rescue quietly loses its extended checks. The rescue should refuse to start instead, in both the GUI and the command line, with a message that names the program and says what went wrong. Separately, a file whose validator crashed or overran its time once should get a second chance in a fresh process before it counts as Failed.

Today ValidateInProcess hands each file to a long-lived validator process with limits on memory and processor time. A process that crashed or overran its time is replaced for the next file, but the file that caused it is judged Failed right away. Only the first real file shows whether the program can run at all, so a missing or wrong-version helper turns into a stream of Failed answers across the whole scan. Unavailable covers only the case where no program is found, not one that is found but broken.

I want a check before the scan that starts the validator exactly the way the real checks do and asks it only to greet, bounded by `seconds`. It returns an empty string when all is well and otherwise a reason that names the program and what happened to it. A string fits better than one more ValidatorAnswer value because the callers show it to the user. OnStartRescue and the CLI's Rescue call it only when rules are Extended and stop with a status message, using kExitValidatorMissing on the command line. The greeting must travel through the same launch path as real work, under the same limits, environment and parent-death signal. Otherwise the check proves nothing.

I also retry a file once in a fresh process after a crash or timeout, so one bad moment of the helper does not cost a good file. Failed now means it failed twice, or that the file did not read whole, and the header comments need to say this. A test should pin down a missing program, a program that answers the greeting wrongly or not at all, the retry, and that the process ends along with the caller.